When the project is built for Windows, this WMI header still declares its own CLSID_WbemLocator, IID_IWbemLocator and the IWbemLocator/IWbemServices-style interfaces. These clash with the system's definitions. The Windows build should use the real WMI interfaces and keep the non-Windows declarations for other platforms.

Today this header defines its own constants for CLSID_WbemLocator and IID_IWbemLocator, plus the WMI interface structs, ending with IWbemLocator and its pure virtual ConnectServer taking BSTRs, an IWbemContext and an IWbemServices out-parameter. These sit on top of our COM interfaces header. The rest of the platform layer is moving to the same split: under _WIN32 the COM types, IUnknown and the Co* functions now come from the system. Our copies would then be redefinitions, and the layout would not match what wbemprox actually hands back.

I could rename or namespace our declarations instead. But callers expect the Windows names, so the simplest fix is to guard the whole block. Under _WIN32 I include wbemcli.h, and the Windows build must link wbemuuid for CLSID_WbemLocator, which still needs a look in the build files. Elsewhere the existing declarations stay as they are. A test should check that both builds compile, and that creating a WbemLocator through CoCreateInstance and connecting still works on Windows.